Agendas built from the templates never contain the "Import z Money" definition. The empty agenda ships with no definitions, and the demo agenda has only the demo import definitions. Users have to add the Money definition by hand before they can import from Money. Every new agenda, the demo included, should already hold that definition with its folders left empty, ready for the user to fill in.

This tool builds the template databases by looping over targets. Each target carries a template name, a database kind, a flag and an optional filler. EmptyAgenda has no filler, so it comes out with no content. The DemoAgenda filler chains the demo catalogue, address book, offers, pictures and writeDemoImport, but nothing in that chain adds a Money definition. The import settings already know the Money definition's name, description and default text, with DataPath, AgendaPath and YearPath all blank. What is missing is a way to build that definition as a new row and store it. I add newMoneyDefinition and storeMoneyDefinition next to those helpers, and storeMoneyDefinition inserts the row through ImportDefinitionStore.

Here I define a single filler, fillMoneyDefinition, that calls storeMoneyDefinition and reports failure through the same importError the demo import uses. EmptyAgenda gets it as its filler, and fillDemoAgenda appends it at the end of its && chain, so a failure at any step stops that chain. I reuse one lambda so both agendas get the identical row. I considered putting the insert inside fillDemoImportDefinitions, but then the empty agenda would not get it. The Global target stays as it is, since only agendas hold import definitions. Tests should check that a freshly generated empty agenda and the demo agenda each contain exactly one Money definition with empty folders.